File answers are sent much less efficiently than text answers. Every block of a file answer opens the file again and closes it once that block has left. The header and the first file bytes go out as separate sends. When sendfile is not available, the reads are capped at a fixed small size. The result is more system calls and more small packets than sending the same bytes as text would produce. Each file answer should open its file once and keep it for the whole answer. Sends and their reports should look as if every byte were text. A file that cannot be opened, shrinks or fails to read must still end the answer through the read-error handler.

Right now `FilesProvider::SendBody` builds a `FilePiece` for every block. It opens the file at root plus fname, seeks to from plus contentOut, and hands the piece to `WriteFile`. The writer keeps that piece in `file_` and sends it with `SendFile`. Once its last byte has left, it closes the descriptor. So an answer made of many blocks opens and closes the file once per block. The text loop in `TrySend` also alternates strictly: the header or any text is one send, and the file stretch that follows is another send. A short answer therefore costs at least two sends and probably two packets.

My plan is for the writer to own the open file for the whole answer instead of the piece owning it. `WriteFile` will take a path, an offset and a length. The writer tracks `fileOffset_` and `fileLeft_` itself and opens `file_` from the path. `file_` stays open until `Delivered` sees the answer finish, and `DropOutput` or a failure also close it. I could keep `FilePiece` and only cache its descriptor. But then the piece's offset and length bookkeeping would shadow the writer's own, and the provider would still decide when the file is opened. Passing the path and letting the writer keep the file is simpler. Whether `Open` on an already open file reuses it still needs a check in the file class. I expect it does, since `FileFailed` says a failed file is opened afresh by whatever comes next.

To merge sends, when the text chunk being sent is the whole remaining tail, is shorter than `sendBlock_`, and a file stretch follows, I send the text with the more-data flag. If all of it went, I top the send up from the file with the rest of the block. The two results count as one for `Delivered` and `OnSent`. If the file part would block or fails here, I drop that result. The next turn of the loop takes the file branch and sees the problem properly. The fallback `Socket::SendFile` must read the full requested size rather than a fixed buffer, so that a send is as large as a text send. For the same reason, the sendfile path skips holding SIGPIPE when the process already ignores it.

Several edge cases need care. If the file cannot be opened, the text written before it must still leave. So I set the counters first, then call `FileFailed`, which takes `fileLeft_` back from contentOut and runs the error handler. `SettleFile` now reads from `fileOffset_` for `fileLeft_` bytes and advances both by what was read, then either clears the handler or fails on the rest. In the buffered or unknown-length path, a temporary file object reads the bytes into text, so the writer's own file is never touched. `DropOutput` has to zero `fileLeft_`, because that counter now decides whether a file stretch is pending.

The provider simply calls the new `WriteFile` and relies on it to report a missing, shorter or unreadable file through `ReadError`. It no longer checks for an empty piece. `Connection::WriteFile` and its comment change with it, and the `FilePiece` includes go.

Tests should pin down several behaviours. A small file answer with its header should go out as one combined send, reported as a single byte count. A multi-block answer should open its file once and close it after the last byte, and the next answer should open its own file. A missing file should still send earlier text, lower contentOut and run `ReadError`. A file that shrinks mid-answer should end through `ReadError`. Text written after a pending file stretch should arrive after the file bytes, in order.